Turning a code point into UTF-16 units, including the surrogate-pair split above U+FFFF, is written out twice: once in the UTF-8 decoder and once in the character-reference decoder. I want a single shared implementation so the two cannot drift apart. Output must stay exactly the same.

Today `decodeCharacterData` has its own anonymous-namespace `appendCodePoint`. It drops a value of 0 or anything above 0x10FFFF, then pushes either one unit or a high/low surrogate pair. `utf8ToUtf16` repeats the same push-or-split logic inline. I'll move that logic into one `appendCodePoint` in the UTF-8 conversion code, declared in its header (which then needs `<cstdint>`). The header comment will say the caller guarantees a scalar value. `utf8ToUtf16` calls it directly.

The range check belongs to character references, not to encoding. So I keep it in this file, in a local wrapper. If that wrapper kept the name `appendCodePoint`, it would collide with the `kjf` declaration from the header, so I'll rename it `appendReference`. `decodeCharacterData` then calls the wrapper.

Tests should check these character references:
- a BMP reference gives one unit;
- a reference above U+FFFF gives the correct surrogate pair;
- `&#0;` and a reference past U+10FFFF still produce nothing.

They should also check that a four-byte UTF-8 sequence still decodes to the same pair.